The SmallDisk test helper, which mounts a 1 MiB tmpfs for the full-disk fault-injection test, is wrapped as a class with private members and accessor methods, why() and path(). For a small test fixture that only holds a temp directory and a skip reason, this is more ceremony than it needs. It also means the test reaches the mount point through a copied path rather than through the directory itself. I'd like the helper flattened into a plain aggregate so the test reads directly. Behaviour should stay exactly the same.

Today SmallDisk is a class. Its constructor records in why_ the reason the mount could not happen: either the process is not root, or mount() failed, in which case the message includes strerror(errno). The destructor detaches the mount only when why_ is empty. Fill() writes 'x' byte by byte into a "filler" file until the stream fails, and Free() removes that file. The TempDir and the string are private, exposed through why() and path(). path() returns a copy of dir_.path(). The only user I am touching is the full-disk SQLite test, which calls disk.why() for GTEST_SKIP and disk.path() to build the inventory folder.

Private state buys nothing here. The test owns the helper for its whole lifetime, and nothing needs protecting. So I'll make it a struct with public members named dir and why, and drop both accessors. The test can build the folder from disk.dir / "inventory", because TempDir already supports operator/, as Fill() and Free() use it. The old header comment said why() is empty when mounted. That fact moves to a trailing comment on the why member, so the invariant stays documented where it lives.

Member order stays TempDir first, then the string. The directory is therefore still constructed before the constructor body calls mount on it, and destroyed only after the destructor's umount2. The constructor, destructor, Fill and Free keep their logic and only change names. If any other test uses SmallDisk's accessors, it probably needs the same update, so I'll check. No new test is needed. The existing full-disk test still skips when not root and still exercises the mount when it can.